When a solid is cut by a plane and one side is removed, the piece that remains has no face across the cut, so it is left open. The section polygon should close what is left as a visible face, both for square cuts of a cube and for hexagonal cuts.

Today `PlaneSection::Run` calls `BuildSectionFaces` right after the faces are split. I suspect it builds its chains from an edge list that no longer matches the split faces, so no cap face comes out. A cube cut at z = 0.5 ends with `LastFace()` at 9, and the existing test even notes "no cap face". The fix is to rebuild the edge list with `BuildEdgeList` before building the section faces, so the chains follow the new crossing edges. There is an edge case: where a face is left uncut, a chain can run out without getting back to its start. `BuildSectionFaces` should then check that the last vertex is joined to `start` and skip the chain if not, rather than emit a broken polygon.

Other expectations shift with this. The diagonal-plane case gains the cap 0-2-6-4, and the middle cut now ends at face 10 holding all four crossings. In this test, after a perpendicular cut and removal of the top, the last face should be a visible quad whose four vertices all sit at z = 0.5. Then run it again.